The log written from audio is about to carry a tab and one confidence digit per byte of text at the end of each line, showing how sure the decoder was of each character. Today the find-anywhere reader would take those digits as part of the text. That can spoil or invent frames, and the confidence would be thrown away. The reader should drop the digits before it reads a line of that log, and should hand each found frame the confidence of its 30 characters. Logs of any other form must read exactly as they do now, and memory must stay bounded on very long lines.

Right now FrameFinder::Feed passes every byte that comes out of the byte-order-mark stage straight to Process, piece by piece as it arrives, and Finish does the same with the rest. Process is a streaming state machine. It never sees a line as a whole, so nothing in it can look at a line's end and decide whether that end is a tab followed by digits. Dispatch builds each frame from the event's text and origin only, and there is no confidence to attach.

The digits can only be taken off once the whole line is known. The line has to carry the AudioLog stamp, have a blank at position 24, and end in a tab and exactly as many digits as it has text bytes. ConfidenceTail::Take does that test and returns how much of the line is text. What I need in front of Process is a splitter that cuts the stream into lines and hands each complete line to a WholeLine step. That step calls Take with line_.number and passes only the text part to Process. The line end itself, CR or LF, goes to Process on its own, one byte at a time. A CR LF pair then reaches Take as an empty line between the two bytes, which Take refuses because it is too short, so it costs nothing. I could teach Process to spot the tab and digits itself, but it drops most of a line as it goes. It could not check the digit count against the text without keeping the line, and that would entangle the state machine further.

When a line runs across pieces, the splitter keeps what it has so far in held_. To keep memory flat, held_ is reserved once to ConfidenceTail::kMaxLine rather than left to grow by doubling. If adding the next piece would go past that limit, the held bytes and the piece go to Process as they are, and longLine_ is set. From then until the line ends, the bytes pass straight through, so a line that long is never checked for digits. That matches Take, which refuses anything over kMaxLine anyway. At Finish, a held last line with no line end is still handed to WholeLine before EndStamp runs. Begin has to reset tail_, held_ and longLine_. Every step checks stopped_ so that a stop inside Process ends the splitting.

In Dispatch I ask tail_.Find with the marker's line number and the frame text. If it finds the characters on the kept lines, the frame gets a span over the confidence array; if not, it gets an empty span. That means the frame struct in the sink has to take a third member, and anything that builds or reads frames needs a look. AudioLog's AddLine also changes so that it writes the digits.

Tests should cover several cases. A log line with matching digits should give the same frames as the line without them, plus the right confidences. Digits that do not match the text in count should leave the line read whole. CR LF and LF endings should both work, and so should a line split across feeds at any byte. A line over kMaxLine should read as before. A final line with no line end should still be handled. Two identical frames on one line should each get their own digits.